The sprite painting code keeps two separate sets of shape-drawing helpers. The combat sprites, effects and icons share one header of helpers. The townsfolk portrait painter defines its own private copies of the same ideas under different names. For example, interpolating between two points is `Lerp` in one place and `Mid` in the other, and shape and paint function types are spelled differently too. The two copies can drift apart, and anyone moving between the files has to translate. I want one shared vocabulary used everywhere, with every sprite drawing exactly as it does now.

Right now this sprite file gets its drawing helpers from the combat painting header. It uses `Lerp(a, b, t)` wherever it needs a point part-way between two others: elbows between shoulder and hand and knees between hip and ankle in `MakeJoints`, the goblin's arrow fletching and shaft bands, and the studs on the robber's club. The portrait code in the npcs source has its own `Mid(a, b, t)`, which computes `a + (b - a) * t` per component. Next to it sit its own `Circle`, `Oval`, `Segment`, `Polygon` and `Stroke` wrappers, and `Sd`/`Pt` aliases for `std::function` types. So there are two helper sets that do the same job under different names.

I'm folding these into shared headers: one for the glow and streak painting, one for the outlined parts. The portrait painter will then use the same helpers and types as the combat art. In the npcs file the local definitions go, the painter's signatures take `Sdf` and `Paint`, and it includes the canvas header directly. I have to pick one name for point interpolation. I'm keeping `Mid`, so in this file every `Lerp` call becomes `Mid`. The effects file has the same swap in `CurveStreak`, `LineStreak`, `SpearThrust` and `DaggerStabs`. The icons file only needs its include changed. I also want to trim the header that pulled in all of canvas so it depends only on the colour type and the media header. That probably means some files that relied on canvas coming in through it will now need to include it themselves, and each of those still needs checking.

I could keep both names, with `Lerp` as an alias for `Mid`, and leave the call sites alone. That defeats the point, though: the reason for the cleanup is one word for one operation. The rename is mechanical, and the compiler will flag any site I miss once the old name is gone. Going the other way and renaming `Mid` to `Lerp` is just as possible. But `Mid` already has a working definition, and the joint code reads naturally as taking a midpoint.

The subtle part is semantics. Several call sites pass `t` outside [0, 1]. The goblin's fletching uses -0.15 and -0.35 to extrapolate behind the nock, and the shared `Mid` must not clamp. The existing portrait `Mid` doesn't clamp, and the body keeps the plain `a + (b - a) * t` form. I need to confirm the old `Lerp` used that same expression and not something like `a * (1 - t) + b * t`. Those two forms can round differently in float, and since `MakeJoints` feeds every townsfolk-based figure, even a last-bit difference could shift an anti-aliased edge.

The nested use in `CurveStreak`, where a quadratic Bézier point is built from three interpolations, carries straight over. So do the braced initialisers that take `.x`/`.y` off an interpolated point and add an offset. Only the function name changes in those. Reformatting from the longer or shorter call names shifts some line breaks but nothing else.

For testing, I want every generated pixmap to be byte-for-byte identical before and after: the goblin, robber and stranger sprite sheets, the spear and dagger effects, the icons and the portraits. That pins both the renamed interpolation and the portrait painter's move to the shared shape helpers. A small unit check on `Mid` should cover t = 0, t = 1, t = 0.5, and a negative t, so that extrapolation keeps working and nobody adds clamping later. Finally, the whole project has to build with the trimmed header, so any missing includes show up.